The shell has its own lookup for the running executable's path, separate from whatever the framework offers, and it carries its own lossy UTF-8 conversion for that. Finding the executable should live in one shared place so startup, the snapshot-path logic and anything else agree on the same answer. The shell should use that shared lookup instead of keeping a private copy. It should keep placing its snapshot file beside the executable exactly as it does today.

Today `default_startup_steps` sets `steps.executable_path` to `qv::shell::current_executable_path`. The shell test feeds that result straight into `snapshot_path_for`. Alongside it sits `lossy_utf8`, which turns ill-formed bytes into U+FFFD, and its table test covers truncated sequences, overlong forms, surrogates and values above U+10FFFF. It is probably there to make text out of raw path bytes. I want the lookup in the framework as `qv::framework::executable_path`, returning an optional filesystem path. The shell then calls that rather than a duplicate. I prefer this to keeping the shell helper as a thin wrapper, because two functions would invite the two answers to drift apart.

Because the framework hands back a path, callers pass `executable->native()` into `snapshot_path_for`. Those native bytes are taken as they are, so a non-UTF-8 folder name is kept rather than replaced. The `StartupSteps::executable_path` field probably needs its type to match the new signature, and I should confirm that every place it is read copes with a path. I still need to check whether anything else calls `lossy_utf8` before deleting it. If nothing does, its test goes with it. The tests should pin down two things. `LiesBesideTheExecutable` keeps its current expectations. And the real running executable, found through the framework, yields a snapshot path ending in "/tests/native/shell/snapshot.json".